When a file is counted in chunks, the reads that leave a chunk unsettled are carried to the merge as fully decoded reads, each with its name copied. These include reads deferred for the chunk's first name under bundles, reads whose mate lies past the chunk, and reads still waiting in the mate table. With many such reads this costs a lot of memory and copying. I want leftovers carried in a compact form and read again only when they are joined. Counts must stay exactly the same as today, leftovers must keep file order, and a leftover that cannot be read back must be reported with its record number.

Today `take` loads each record into `read_`. When bundles are deferring, it copies the whole `Read` into `deferred_` and assigns its name. `pair_or_wait` swaps a read whose mate is due past `horizon_` into `passed_`, also with its name. `drain` moves these reads into a vector, appends the table's waiting reads, and calls `inplace_merge` on the passed and table parts by `number`. The merge then hands each leftover to `take_read`. Every leftover therefore carries a full decoded `Read` plus a name string, though all the joiner needs is the record itself.

My plan is to keep the record's bytes instead, in a `RecordBatch` for `deferred_`, `passed_` and the drain output. `take` gains a `block` argument, and the chunk counter passes the bytes it just decoded. The read remembers that pointer, so the passed and table paths can add it by block and number. The pointer is only good while the chunk's bytes last, so the batch has to copy the bytes when it adds them, and `drain` has to run before those bytes go. I need to confirm both. `take_read` becomes `take_leftover`, which loads the read from a record and takes the name from it. The merge decodes each block with its own `rejoin_decoder_`, which needs `n_targets` and the lenient setting at attach. A decode failure there becomes `kUnreadable`, described with the leftover's number. Leftovers decoded this way get a null block. That is probably fine because the joiner likely never passes reads beyond a horizon, but I need to check it.

The ordering stays the same. Deferred reads come first and their count is returned. Passed and table reads are merged by number from `deferred`, split at `middle`, through `merge_from`, and `names_changed` is set as before. Tests should compare chunked and unchunked counts on paired files: with and without bundles, with mates that cross chunk boundaries both ways, by position and by name. They should also check that the first-name split still triggers `end_bundle` at the right point.